Filling a list box line by line gets slower and slower as it grows. Whenever AutoScroll is on, each single added, inserted or deleted line makes the list box measure the text of every item again to set its horizontal scroll range. Loading thousands of lines one at a time therefore does quadratic work. TTextListBox has the same cost. A change to one line should cost about one measurement, and the scroll range must still always match the widest item. Separately, items drawn the standard way in right-to-left reading still start at the left edge. They should end at the right edge instead.

Today `LinesChanged()` takes no arguments, and both `TVtCustomListBox` and `TTextListBox` answer it by calling `SetHorizontalExtent`. That runs `vt::WidestItem` over the full count, calling `GetItemWidth` or `ListItemTextWidth` once for every item, and sends the maximum with `LB_SETHORIZONTALEXTENT`. Nothing is remembered between calls, so adding n lines one by one performs on the order of n² measurements. `GetItemWidth` can also reach a user event, which makes the repeated calls visible to callers as well as slow.

The base list box can now say what happened: `LinesChanged` receives a `TListLinesChange` carrying a kind and an index. That lets me keep one width per line, in step with the lines, together with the current widest. I keep a vector of widths, not only a running maximum. If the widest line is deleted, a running maximum alone would force measuring everything again. With the vector, I only rescan cached integers for the new maximum, and only when the deleted width is at least the widest. I'll put this in a small `vt::ItemWidths` class with `Follow`, `MeasureAll` and `Widest`, so both list boxes share it and `WidestItem` goes away.

`Follow` must never trust a change that doesn't fit the cache. An insert is applied only when the index lies between 0 and the cached size inclusive, and the cache holds exactly one fewer entry than the new count. A delete needs an index inside the cache, and the cache must hold exactly one more entry than the count. Anything else falls back to `MeasureAll`. That covers replacements, object-only changes, batches, sorting, and a cache that went stale. A stale cache matters because `TVtCustomListBox::LinesChanged` now returns early when AutoScroll is off, so the widths stop following the lines. The size checks catch that mismatch on the next followed change. Whether turning AutoScroll back on calls `SetHorizontalExtent` still needs a look. A clear empties the cache and sets the widest to 0 without measuring anything. `SetHorizontalExtent` stays the full path, used on font changes and similar, and now fills the cache through `MeasureAll`. Sending the range is split into `SendHorizontalExtent`, which sends 0 when AutoScroll is off.

For right-to-left reading, `DrawItemText` currently always writes at `Rect.Left + 2`. It should start at `Rect.Right - 2 - TextWidth(text)`, so I need a `TextWidth` that matches what `DefaultDrawText` actually writes. That means the tabbed extent with `TabStop()` when it is at least 1, and the plain canvas width otherwise. It can't be `ListItemTextWidth`, because that adds an "x" of slack for the scroll range and would leave the text off by that amount. The Qt delegate gets the matching right-aligned option separately.

The header needs the new class, the changed `LinesChanged` signature in both list boxes, an `FWidths` member in each, `TextWidth`, `SendHorizontalExtent`, and `TTextListBox::ItemWidth`.

Tests should count measure calls. Adding n lines one at a time should measure n times, not n². Deleting a narrower line should measure nothing and keep the extent. Deleting the widest line should drop the extent to the next widest, still without measuring. Clearing should give 0. An insert whose index or count disagrees with the cache should remeasure everything and still give the right extent. A replacement or a batch update should give the correct extent. With AutoScroll off, changes followed by turning it back on should give the correct extent. In right-to-left reading, the text's right edge should sit 2 pixels inside the item rectangle, with and without a tab stop.